The command-line and Kavelto.ini lookup tests are hard to read and hard to extend. Every command-line row spells out the action, folder, placement file, picture, refusal and BOM. Rows that only want a BOM must still pad the other fields with empty braces and an empty refusal. The lookup rows repeat the button choice, which follows from whether there is a user's file. A failure also shows one field at a time. I want each row to read as one short statement of what the arguments ask for. Each failure should show the whole outcome at once. The expectations themselves must not change.

Today `LineRow` holds the action and optional folder, placementFile and picture. After those come a refusal that defaults to empty and an optional bom. Because aggregate initialisation is positional, a BOM row has to fill all three name slots, with `{}` where a name is absent, and then `""` before it can give "b.csv". The same goes for every refusal row, which pads three empties before the message. The test then compares six fields with six separate `EXPECT_EQ`s. `LookupRow` has the same problem. It carries read, userFile and a `MessageButtons` value, but the buttons are always `Ok` when userFile is empty and `YesNo` otherwise. So that column only restates the userFile column.

I could keep the struct and reorder fields, or use designated initialisers. Both still leave each row spread over many lines, and a failing row still reports field by field. Instead I'll render a parsed `CommandLine` into one string in the rows' own words. It starts with the action word, then adds " folder=", " file=", " picture=" and " bom=" for each name present, then ": " and the refusal if there is one. Each row becomes one expected string such as "run folder=board file=a.csv picture=top.jpg bom=b.csv" or "refuse: kavelto: too many arguments". A mismatch then shows the entire outcome side by side. The `Action` alias becomes unused and goes.

The formatter indexes an array of "run", "help", "version", "refuse" by the action's integer value. That only holds if `CommandLine::Action` declares Run, Help, Version and Refuse in that order with default values, so I need to check the enum declaration. The role prefixes carry their leading space, and an empty refusal adds nothing, so "run" alone stands for the no-argument case. Names containing "=" or spaces could make the rendering ambiguous, but none of the rows use such names.

For the lookup I'll join the file read and the user's file with "|", writing "-" when nothing is read. No lookup path is ever "-", so there is no collision. An empty user's file gives "-|" for the two rows with nowhere to create one. The buttons check becomes derived: `Ok` when userFile is empty, else `YesNo`. I'll check it together with the "Error" caption in one tied comparison. I need to confirm every old row agrees with that rule. The two rows with an empty userFile had `Ok` and all the others had `YesNo`, so they do. The canCreate check and the text checks stay, now reading the userFile from the lookup rather than from the row.

The smaller multi-expectation spots fold into tuple comparisons the same way. These are byName with headerLines after creating the user file, and caption with the rfind position in the creation-failure test. Comparing `std::make_tuple("Error", 0u)` against a tuple of `std::string` and `size_t` works through element-wise `==`, so no literal suffixes are needed there. The streamed failure text stays attached for context. This needs `<tuple>` and `<utility>` for the pairs used in the formatter.

The rows must pin down exactly what they did before. That covers help winning after a file and "-" being a file. It covers the last `--bom` counting, a BOM file that starts with a dash, and `--bom=` and a trailing `--bom` both being refused. A fourth name is still refused even when the BOM file came first. For the lookup, the order of precedence stays pinned: the working file first, then the configuration home, then home's .config. Relative or empty configuration homes still count as unset.